The word spacing, character spacing and horizontal scaling setters each repeat the same three steps: check that a page or form is open, write the operator line, and remember the value for Length. I want this logic to live in one place, so the three cannot drift apart and Length never measures with a value that was not written.

Today SetWordSpacing, SetCharSpacing and SetTextHorizontalScaling each call RequireStream with their own name. Each then writes FormatReal(W) followed by "Tw", "Tc" or "Tz", and stores W in its member field. The only differences are the target field and the operator. I will move the shared steps into one private member function that takes a reference to the field, the value and the operator, and make each setter a one-line call. A member function pointer or a table would only hide the small difference behind more machinery. The order stays the same: check the state, write, then store. A call that throws therefore leaves the remembered value untouched.

Passing the operator to RequireStream means the error prefix becomes "Tw" and the like rather than the method name. I will widen RequireState and RequireStream to take std::string_view. Their bodies already build a std::string from the argument, and a const char* converts implicitly to std::string_view, so existing const char* callers keep working. Tests should pin down that each setter writes the right operator line and that Length reflects the new value. They should also check that calling a setter with no page or form open throws std::logic_error, and that no value is stored when it throws. Any test that checks the old message text needs updating.